Some meters date each daily archive record one day before or after the gas day it covers, though requests still select by the gas day itself. Reading daily data from such meters then expects the wrong day after each record. It should follow these records correctly, and 3-minute and hourly reading should stay as it is.

Today `NextExpected` works the same way for every `DataKind`: the next expected date is one step after the record's date, but never earlier than `expected`. For daily data whose records carry the date of the neighbouring gas day, that goes wrong. With a +1 shift, stepping from the record's own date skips a day. With a −1 shift, the rule lands one day short and expects the same gas day again. The archive config gets a day-date shift of −1 or 1 for this.

I will keep the 3-minute and hourly rule and give daily data its own rule. The next expected date is `expected` plus one day, or the day of the record when that lies further on. This advances from where the reading stands, not from the shifted label. I need to update the header comment so it states the two rules.

The implementation has to match this. The neighbouring check of whether a record lies where it is expected probably needs a look, so it can allow for the shift too. Tests should cover shift −1, 0 and +1 with consecutive days, a gap of several days, and unchanged results for the minute and hour kinds.